The test helpers that build sessions, prepare result writers, make sample records and compare records are tied to individual test suites. One copy sits under the results tests in its own namespace, and the reports tests have a similar fixture of their own. Other suites, such as the pairwise comparison tests, reach into the results suite's directory and namespace to borrow them. These helpers should live in one shared test-utility location under a common namespace. Then any suite can use them without depending on another suite's internals, and they stay in one place.

Right now the pairwise comparison test file includes tests/results/ResultsFileFixture.h and calls km_results_test::MakeSession, PrepareWriter, NumCohorts, MakeRecord and ExpectSameRecord. ComparisonRun relies on them to set up a session, a calc handler writing to pairs.kmo, and one identical record per cohort. The reports tests instead include their own tests/reports/ReportsFixture.h and sit in km_reports_test. So the same kind of fixture code is split across suites, and this file depends on another suite's private helpers. That coupling is the problem.

I'm moving the fixture to tests/test_util/ResultsFileFixture.h, next to CatchKmException.h and TestUtil.h, and putting its helpers in the km_test namespace. Here that means swapping the include and changing every km_results_test:: qualifier to km_test::. In the reports test file the namespace itself becomes km_test, so the helpers resolve without qualification. I could leave a forwarding header or a namespace alias in the old location. But that keeps two names for the same thing, and with only a few callers a direct rename is cleaner. The ExpectSameRecord call now fits on one line, so it gets reformatted.

Other things still need work. The fixture source has to actually move, and the build rules for the test targets must list the new file and drop the old one. The reports fixture probably has to be merged into it. Any other file that still says km_results_test or km_reports_test needs a search. No test behaviour should change. The existing tests, including RecordsDoNotDependOnWorkersOrEarlierDraws and the kmCalcHandler labelling test, should compile and pass unchanged, and that is the check.